The headless window always reports a fixed client size of 1280 by 720. Replaying a recording headlessly therefore runs at the wrong size whenever the recording was made at another size, and client coordinates no longer line up. The headless window should take on the recorded size instead.

Today HeadlessWindow::ClientSize returns kDefaultClientSize unconditionally. Nothing else in the class knows about a size. The cursor is already stored state: SetCursorPosition records it and CursorPosition hands it back. ClientToScreen is the identity because the client area sits at the screen origin. So a replay driving this window sees 1280×720 no matter what the recording captured, and any positions that depend on the client size come out wrong. I'll give the class a stored size, initialised to kDefaultClientSize so current callers behave exactly as before, plus a plain setter. I'm not changing the constructor or the Window interface. The setter lives only on the headless class, because a real window's size isn't ours to dictate. I'll also reword the class comment so it no longer says the size is fixed.

The replay code probably needs to call SetClientSize with the recorded size before it issues any input. That call site is its own change. A test should check that a fresh HeadlessWindow still reports kDefaultClientSize, and that after SetClientSize the new size is returned while ClientToScreen stays the identity.